The end-to-end test that drags the calculator and expects the converter window to follow, and to close for mini mode and minimise, is disabled. It passes when run alone, but the move gets lost when it runs after the other tests. It should pass reliably in the full suite so it can be switched back on.

Right now the drag test holds the mouse down on the face at kOnFace and steps the pointer across in client coordinates, converting each target through ScreenToClient. It then calls app.release(kOnFace.x, kOnFace.y) straight away, before polling for main_after to reach main_before plus 40 and 25. The release point is given in the window's client coordinates. If the window has not caught up with the last move yet, that release is worked out from the old position and maps to a different screen point, which can drag the window back. That would explain why the test is timing-dependent and fails only after other tests, when the app probably runs slower.

The fix is to release only after the poll shows the window at its new place, and to add a comment explaining why the order matters. I'd rather do this than add a sleep or compute the release in screen coordinates, because the poll already waits for exactly the state that is needed. After that the test can lose its DISABLED_ prefix and the comment about being off in the suite. The checks that follow on the converter's position, and on it closing for mini mode and minimise, stay as they are.